When an application announces itself to a running debugger, it can hang at start-up or at shutdown. This happens if the debugger process is stopped and its listening socket's backlog is full. The whole announcement should finish within the caller's wait time, and a socket in the directory that isn't really the debugger's should not be used.

Right now announceTo calls FramedConnection::connectTo with no time limit and only starts its timer after the connection exists. The handshake then gets the full waitMs on top of that. A blocking connect to a local listener whose backlog is full waits until that process accepts, and a stopped debugger never accepts. So the announcing script can stall with no bound. connectTo is gaining a timeout argument and now retries EAGAIN with growing pauses. I start the QElapsedTimer before connecting, pass waitMs to connectTo, and give clientHandshake only what is left, at least 1 ms, so the connect, hello and reply together stay within one bound.

Before connecting I also check proto::mdm::isOwnSocket on entry.path and return false if it fails. That covers something like a symbolic link in the directory that points at another live socket. Staleness cleanup still happens only on ECONNREFUSED or ENOENT. A connect that times out leaves the entry in place. Tests should cover a frozen peer with a full backlog returning within the bound, and a symlinked entry being ignored.